The Python dead-code check treats every method whose name starts with "test" as used, wherever it lives. A test-named method in an ordinary module, such as a Probe class in shop/probe.py, is never reported even when nothing calls it. Only test-named methods in test modules should be exempt, so genuinely dead code is not hidden.

Right now `discovered` returns true for any candidate of kind "method" whose name starts with "test". That exemption exists because unittest runs such a method in every test case that inherits it, including through a mixin. But the rule ignores where the method lives, so `test_orphan` on a plain class in `shop/probe.py` counts as used. And since the class's only member looks used, the class `Probe` probably escapes too. The fix is to also require that the candidate's path contain "test". That keeps a mixin module like `utilities/testing/mixins.py` covered without needing the method to sit in a TestCase subclass, which the mixin case would break anyway. It is a loose substring check, so a path such as "latest/" would still match. I accept that.

The header comment for `discovered` needs the same condition spelled out. In the framework-convention test, I add `shop/probe.py` holding `Probe` with `test_orphan`. I then expect both names in the dead list, between OrphanHelper and orphan_helper, after OrphanField and OrphanConfig. I also update the test's leading comment to say this.